The canvas can export a document only as PDF. Users want to export the whole document as a single SVG drawing as well. Pages should appear as they do in the PDF export: master page content drawn first, deleted objects left out. The outline should sit in a pane to the left of the pages, and pictures should be written as separate files beside the drawing. A failing object should stop the export with its own error and leave no partial output. The current page should be restored afterwards either way. Text written into the SVG must also be valid XML.

Today GeneratePDF is the only export. It walks the pages, making each one current in turn, and reports progress through ReportSection, which also lets the host process its pending messages. EscapeText already has an XML mode that writes the five XML entities and turns bytes above 127 into numeric references through code page 1252. It still passes control bytes below 32 straight through, and XML cannot hold most of them. So the XML mode has to drop every such byte except tab, line feed and carriage return.

I don't want a second copy of the PDF page loop. The SVG export needs the same walk: the psPage reports, a master page's objects first, back to front, deleted ones skipped, and the page restored at the end. It also needs the same outline gathering with psOutline reports. I'll pull these into WriteExportedPages, which takes a callback, and BuildOutline. GeneratePDF then moves onto them too.

Because the host runs during each report, a pointer kept from before a report can go stale. ObjectAt therefore looks the object up again after each report and returns null when the page or index is out of range by then. GenerateSVG fills a TSVGOutput with the drawing text and the picture resources. On an object's exception it must clear Out before passing the exception on, and it must restore the page either way. WriteSVGOutlines draws the outline pane. Callers writing the resources beside the file will need ParentFolder and ForceExtension, now public in the document helpers.

Tests should pin down several things. EscapeText in XML mode must drop a byte such as 0x01 while keeping tab, line feed and carriage return. Master content must come before page content, and deleted objects must be omitted. A throwing object must leave Out empty with the page restored. The PDF output should stay as it was.